The PCX and TGA codec test files each carry their own copy of two pieces of test logic: the loop that produces damaged variants of seed files for the "corrupted files never crash" tests, and the steps that run quelmar-cli to convert corpus files into icons and check the result. Every fix to either has to be made in several places, and the copies already differ slightly. These tests should use one shared version of each behaviour, while still checking the same things and still reporting which file failed.

Right now CorruptedFilesNeverCrash in the PCX tests makes 300 variants per seed file. It advances a linear congruential seed, cuts every fourth copy to a pseudo-random length, and overwrites up to three bytes, always within the first 140 bytes. The TGA copy does almost the same with a 60-byte window, but only on odd iterations; even ones can hit anywhere in the file. I want one helper, DamagedCopies(file, count, seed, window), that returns the damaged copies. Seed is one variable shared across all seed files, so the helper probably has to take it by reference and keep advancing it. Whether the helper keeps TGA's odd/even split, and so whether either file still gets exactly its old byte sequence, is something I need to check when I write it. The real guarantee is that Read never crashes, not any specific set of bytes.

The CLI test builds a shell command with quoted paths, deletes the old out.ico, checks the exit code is 0, loads the icon with TTalvexIO, and expects AbortFlag to be false and a width of 32. A helper that returns a string, CliIconProblem(source, dir), empty on success and describing the first failure otherwise, keeps each failure tied to its file name through EXPECT_EQ(..., "") << name. It must still delete the stale icon before each run so an earlier output cannot hide a failed conversion. It should also stop before reading the bitmap if loading aborted.

The skip check for a missing quelmar-cli stays in each test, so GTEST_SKIP still ends the test early. Both helpers should be placed in a header that both codec test files can include. Other codec tests probably repeat the same logic and should be looked at.